The profile file choosers open in whatever folder the platform picks, with an empty name field. The import and export choosers should suggest "*.fwc". The profile manager's choosers should start in the user data folder, and a new profile should get its localized default name filled in.

The Desktop interface's ChooseFileToOpen and ChooseFileToSave take only a parent widget. The Qt implementation passes an empty directory to the dialog, so the user lands somewhere arbitrary. I am adding a start path to both, and the chooser takes its folder and name field from it. A plain folder argument would not do, because the profile manager wants to prefill a name such as the localized new-profile text. A folder plus a name is one path anyway. The open and save dialogs can then share one helper that sets the accept mode and file mode. When the start has no parent, the dialog falls back to the current folder.

Every implementer of the interface has to follow the new signature. That includes this stub, which still returns nothing, and the test double, which now records each start it is given. Tests should check the start that import and export pass, and also the user-data-folder paths that the profile manager builds.